Undo and Redo stay enabled even when the current case has nothing to undo or redo. After opening a project or reading all from the scanner, Undo can probably step back past the loaded cases into older edits. The buttons should follow the current case's history, which should begin at the loaded cases.

Today opening a project calls SaveAllUndoSteps and a read-all calls SaveReadUndoSteps. Judging by their comments, each records a snapshot onto every case's history instead of starting it over, so an edit made before can still be undone. Nothing tells the window whether a step exists, so the Undo and Redo actions never disable. I'll replace both slots with one, RestartUndoAreaTableData, backed by RestartUndoHistories. Because the modified flag becomes the caller's job, LoadProject sets it itself. I'll also add UndoAvailable and RedoAvailable signals, emitted by ReportHistorySteps from CanUndo and CanRedo.

The signals must fire after every undo, redo and saved step, after a history restart, and whenever the current case changes. That covers the click slot, RefreshCurrentAreaSlots and the window's startup. A test should open a project after an edit, then check that each history holds only the file's case at position 0. It should also check that both actions are disabled, that Undo is a no-op, and that after one new edit Undo and Redo toggle correctly.